The README screenshot doesn't match what people see when they launch the simulator with scripts/run.sh. It puts the panel on the left and the display on the right at a forced size, centred vertically. run.sh puts the display on the left at its own natural size, with the tops of the two windows level. The picture should show that layout so readers recognise it.

Right now the screenshot tool grabs the panel dialog as the left pixmap and the SimWindow as the right one. It forces the window to 1000 by 300 before showing it, and centres the right pixmap vertically against the left. That ordering and sizing came from nowhere in particular. run.sh does it differently: the display goes first, at whatever size it picks, and the tops line up. The display's sizeHint is now measured in lines of the window's font rather than fixed pixels, so a hard-coded resize would also fight the intended proportions.

So I drop the resize and let the window take its own size. I swap the two grabs so the window is left and the dialog right, and draw both at the same top offset, gap, instead of centring. The canvas is still computed from the sum of the widths and the taller height, so the arithmetic holds whichever pixmap is taller. I also update the header comment and note that the tops are level as run.sh sets them. The thing to check is that the saved image has the display on the left, unscaled, and that both panes start at the same y.